When a level file can't be opened, the error message always reads "Error opening file level??.dat". It doesn't say which file failed. Callers also have no way to tell a missing file apart from an empty level. The message should name the real path, and the load result should report whether the file opened.

Right now, when readFileStart fails, loadLevelFile shows the fixed text "Error opening file level??.dat" under "Critical Error". It then keeps reading from a failed LineReader, so the level comes out empty and the robot stays where it was. The LevelFileReport it returns only has lines = 0, which is the same as for an empty file. Someone debugging a map pack gets no path, and the game has no dependable signal that it should not play that level. I'm putting the path into the message and adding an opened flag to LevelFileReport. The flag defaults to true and is set to false on the failure branch. That is better than guessing from lines == 0.

The test for the missing file in this file should keep everything it checks about the emptied level. It should also check that opened is false and that the text matches "Error opening file " followed by the full path. The sim CLI's expected JSON message needs the same update, and so do the level-start tests that rely on the old fixed text.